The output stage's error and status messages never reach translators. The input-validation messages (B+ must be greater than zero, the model gives no solution for this amplitude, and so on), the class names and "Nessun risultato da esportare." are looked up at run time in the "StadioFinale" context. The translation tooling, however, does not pick them up under that context, so they stay in Italian whatever language is loaded. Every user-visible text in the stage should be extracted into "StadioFinale" and shown translated. With no translation loaded, the Italian wording should be unchanged.

The file defines a small free function `tr(const char*)` in an anonymous namespace inside `finale`. It forwards to `QCoreApplication::translate("StadioFinale", testo)`, so at run time the lookup context is right. The trouble is extraction. lupdate recognizes `tr(...)` as a translation call and takes its context from the enclosing class or from a `Q_DECLARE_TR_FUNCTIONS` declaration. A homemade free function called `tr` in a namespace gives it no such context. The literals passed straight to it in `calcola`, `testo_classe`, `scrivi_csv` and `leggi_ingressi` are therefore probably filed under the wrong context or skipped. Either way, the translation the lookup asks for under "StadioFinale" never exists.

The companion file that builds the readings shows the workaround people have been using so far. They write `tr(QT_TRANSLATE_NOOP("StadioFinale", "..."))`, marking each string twice so lupdate sees the context explicitly. This file does not do that for its validation messages. I could wrap every literal here in `QT_TRANSLATE_NOOP`, but that spreads the context name across dozens of call sites and stays easy to forget on the next message. The cleaner route is to declare the context once: a tiny struct, `Testi`, carrying `Q_DECLARE_TR_FUNCTIONS(StadioFinale)`. Then `Testi::tr("...")` is understood by lupdate and resolves at run time to `QCoreApplication::translate("StadioFinale", ...)`, the same lookup as before. Keeping the context name "StadioFinale" matters because the other stage file and any existing .ts entries already use it. I will put the same struct in that file so its double-wrapped literals can become plain `Testi::tr(...)`. The PDF code gets the same treatment under its own contexts, "PaginePdf" and "Report", where strings are still bare `QStringLiteral`s. That part also means including `<QCoreApplication>` there and turning "pag. 1" and "di N" into `%1` templates.

One call cannot be extracted whatever the helper: `Testi::tr(c.nome)` in `leggi_ingressi`, where the name is a variable. That only works if the field names are marked elsewhere with `QT_TRANSLATE_NOOP("StadioFinale", ...)`, and I still need to check that declaration. The readings file keeps its `QT_TRANSLATE_NOOP` markers at the `aggiungi` call sites for the same reason, since `etichetta` is a pointer there too.

Several messages contain non-ASCII characters ("può", "già", "dà"). `tr` from `Q_DECLARE_TR_FUNCTIONS` passes the source text to `QCoreApplication::translate`, which treats it as UTF-8, as the old helper did, so the untranslated output should not change. The macro's `tr` also takes optional disambiguation and plural arguments. None of the calls here use them, so they compile unchanged. The struct lives in the anonymous namespace, so there is no clash with the same name in the other files.

Once the helper is gone, every `tr(` call in this file must be switched over, otherwise it no longer compiles. That makes it hard to miss one. After the switch, running lupdate should show these messages under "StadioFinale" in the .ts files, and the stale entries probably need to be marked obsolete.

For a test, I would first call `calcola` with an input that fails validation, such as `b_piu` equal to zero, with no translator loaded. It should return the exact Italian text. Then I would install a translator with an entry for that source under context "StadioFinale" and confirm the translated message comes back. `testo_classe` and the `%1 non contiene un numero.` path in `leggi_ingressi` deserve the same check, so that both the literal and the variable-name cases resolve.